Under transport code 18, no class ever carries more than 45 t/d at 1000 cfs, so the capacity cap never engages at any section, in feet or in metres. The other codes are capped at every section. Code 18's per-class capacities should come out at their proper size, so the cap applies as it does for every other code.

The CappedFormula test runs each formula case in a feet deck and a metres deck. It checks that call totals agree within the case tolerance and that the bed change matches. It also checks how many sections the cap holds. Today it carves out code 18: it expects zero capped sections there and six for every other code. The comment backs this up, saying codes whose classes stay under 45 t/d are never capped. That exception records code 18's per-class capacities being too small, which is probably a defect in how that formula scales or converts its result, not a real property of the method. The agreement between units does not catch it, because both decks share the same error.

Once code 18 is fixed in its own source, the test should stop treating it specially. I will expect six capped sections for every code and keep the check that the metres deck caps the same count as the feet deck. The comment gets rewritten to say every code carries more than 45 t/d in some class. The totals and bed checks stay as they are. They should still hold for code 18, but I need to rerun that case and confirm its tolerance is still enough.